The UI tests lean on fixed sleeps like qWait(100) or qWait(1300) to let animations, layouts and single-shot timers finish. On a slow machine they flake, and on a fast one they waste time. The helper library should let tests wait for the real condition instead.

The helpers already offer waitFor and waitForAnimations, which returns true once no widget animation runs. Nothing covers the two other things tests sleep for. One is posted layout and repaint events right after a change. The other is a single-shot timer that must have fired before a check. So tests guess a delay with QTest::qWait.

I add settle(ms) for the first. It waits for animations, then flushes posted events and processes events, and returns whether things went still. For the second I add waitPastTimers(ms). It starts its own precise single-shot timer and runs a QEventLoop with WaitForMoreEvents until that timer fires. The header comment states that timers fire in the order they fall due, so an earlier shot with no longer delay is done by then however slow the machine. Probably QTimer::singleShot and MainQueue::after both qualify; MainQueue needs a look.

The tests then change to match. Sleeps become waitPastTimers calls, explicit predicates like clickPending or isClickSingle, a delay given to the next click, or just a flush of posted events where nothing is pending. Each call site needs its delay chosen so it covers the timers it waits out.